Two commands, adding files to the list and loading a list from text files, each carry their own copy of the logic that turns a file-dialog selection into full paths: one file, or a folder plus several names. The copies can drift apart. I want one shared implementation, with both commands behaving and reporting errors exactly as they do now.

Today both `AddFilesToList` and `LoadListFromTextFiles` take the result of `SplitDialogSelection` and repeat the same block. If there is exactly one part, they use it as the path. If there are more, part 0 is the folder and each later part is joined to it with "/" and passed through `NormalizeBackslashes`. Every step sits under the `ErrorTrap` with labels 114 through 132. The only real difference is what each does with a path: append it to `ctx.files`, or call `LoadTextListFile`. So I'll move the block next to `SplitDialogSelection` as a function that takes the trap, the parts and a callback for each path. I'll keep the labels unchanged so error reports stay identical.

One small difference needs care. `AddFilesToList` returns right after the single-file case, and the text-list loader does not. Because the two conditions exclude each other, a return inside the helper changes nothing. The loader still resets the pointer at step 136 afterwards, since that return only leaves the helper. If `parts` is empty, `highest` is -1 and neither branch runs, as before. Tests should cover a single selection, a multi-selection whose joined paths are normalised, an empty selection, and a failing step reported under the same label.